Two parser problems need fixing. First, parsing a lone expression (as for quoted annotations) quietly accepts leading indentation such as " ClassVar[int]" or "\tx". CPython's expression mode rejects these with "unexpected indent", so we accept annotations the real interpreter would refuse. Things that only look like indentation, such as a form feed, blank lines or a backslash-joined line before an unindented expression, must keep parsing. Second, a long if/elif chain uses native stack for every branch. Real code has chains of thousands of branches, and these can crash the parser instead of giving a tree.

Right now `parse_eval` just calls `accept(TokenKind::Indent)` and carries on, so any leading whitespace the tokenizer turns into an INDENT is thrown away. The fix is to treat an INDENT at that point like a Newline or EndMarker and call `fail_unexpected()`. I'm relying on the tokenizer for the distinctions. A form feed resets the column, blank lines produce no indent, and a backslash-newline joins lines, so "\x0cx", "\n\nx" and "\\\nx" should yield no INDENT. "\x0c x", "\n x" and "\\\n\\\n  x" should yield one. The error should say "unexpected indent" and start at the INDENT's offset. I probably need to check that `fail_unexpected` produces that message for an Indent token. There is also an indent after a first line, as in "x\n y". That has to fail too, at offset 2. "(x\n   )" must still pass, because indentation inside brackets is ignored.

`parse_if` currently recurses once per `elif` by calling `parse_if(true)`. That recursion is what uses native stack on long chains. The tree must keep its shape: each `elif` is an `If` nested as the single element of the previous `If`'s `orelse`. So I'll build the chain iteratively. In a loop, I parse the test and block, create the node, link it into the previous node's `orelse` through a one-element arena copy, and continue while the next token is `elif`. A trailing `else` block goes into the last node's orelse. I could use an explicit stack instead, but a plain loop with a `previous` pointer is simpler, since the nesting is strictly linear.

The tricky part is the ranges. In the recursive version, every `If` ended where its own orelse ended, which is where the whole chain ends. So after the loop I compute the end once from the last block, whether that is the final else or the final body. Then I walk from `head` down to `previous` and set `range.end` on each node. The node is created with end 0 first, which is fine because it gets fixed in that walk. `is_elif` must be false for the head when it comes from a plain `if` and true for the rest.

The test should build a chain of about 200000 elifs, scaled down for slower builds, that ends in an else containing `y`. It should check that there is one top-level statement. Walking the orelse links, every node should end at the chain's end and the final else should start at `y`. The branch count should be n+1, and the expression count should be branches+1.